While a module is in status-only polling during the regular poll phase, its status reads go through the normal status/cell alternation and change that alternation's state. Status-only polling should behave the same in every phase and leave the regular alternation as it was, so normal polling resumes cleanly afterwards.

Right now PollNext takes the early RequestStatus-and-return path for StatusOnly only when the state is not psPoll. In psPoll, a status-only module drops into the default branch instead, where the condition `PollToggle == 0 || StatusOnly` sends a status request. That branch also sets PollToggle to 1 whenever CellMisses is below kCellMissLimit. So each status-only poll writes to the alternation state. When StatusOnly clears, the next regular poll probably starts from a toggle value the status-only reads forced, not from where normal polling had left off. Status-only is also handled in two places with different rules, which is easy to get wrong.

I will make StatusOnly alone trigger the early return, whatever the state, and remove it from the default-branch condition. Then status-only never reaches the toggle logic, and the default branch runs only for real alternation. Any other bookkeeping in that branch that ran during status-only psPoll still needs a look, to see whether skipping it matters. A test should put a module in psPoll with StatusOnly set and call PollNext several times. It should check that only status requests go out and that PollToggle is unchanged. Once StatusOnly clears, the next request should follow the toggle value from before.